The main window's edit buttons ignore the text selection and the clipboard. Copy only lights up while a rubber band is on the page. Cut is always greyed out. Paste, on the toolbar and in the menu, never reacts to what the clipboard holds. Copy and Cut should follow a selection of text cells as well as the rubber band, and Paste should show whether anything pasteable is on the clipboard. While this is being fixed, toolbar tooltips, keyboard nudging of the rubber band, Escape, and the starting units of the position panel also need tests, so they do not regress.

Today `UpdateEditButtons` enables `tbCopy` only when `SelectionRectShown` is true and disables `tbCutText` unconditionally. It does nothing to `tbPaste` or `Paste1`. A user who selects text cells therefore cannot copy or cut from the toolbar, and Paste does not reflect the clipboard. I want Copy enabled when either the rubber band is shown or `HasTextSelection()` is true. Cut should be enabled for a text selection, or for a shown, non-degenerate rubber band whose figures layer is ready and has a selection of its own. Both Paste controls should follow one clipboard check, so they stay in step.

I am not moving that logic into the button handlers or spreading it across separate signals. A single refresh function that reads the current state is easy to call after any selection or clipboard change, and easy to test directly. The test sets `SelStart`/`SelEnd`, `SelectionRectShown`, `SelectionRect` and the clipboard, then calls `UpdateEditButtons` and reads the enabled flags. I use four combinations: nothing at all; text selected with plain text on the clipboard; a rubber band with the page's own formatted-text MIME type on the clipboard; and both selections with an empty clipboard. The third case expects Cut disabled, probably because the figures layer has nothing selected in a fresh window. That pins down that a bare rubber band does not make Cut available. The MIME type string comes from `ClipboardFormatMimeType(FormattedTextFormat)`, so the test needs the text glue header along with QClipboard and QMimeData.

One edge is ownership. `setMimeData` hands the object to the clipboard, so after each use I null the slot in my array and delete only the ones never handed over. For the empty case I call `clear()` rather than passing null. Because `SelectionRectShown` and `SelectionRect` are globals, I reset them at the end so later tests do not inherit a rubber band.

The rubber band tests share the setup of painting a yellow corner, so a band crosses two colours. I am pulling that into a helper that returns a copy of the page. The keyboard test then draws a band at (10,10)–(100,80), switches to select mode and sends three keys. Ctrl+Right should shift the band by one pixel, Shift+Numpad2 by ten pixels down, and Shift+W should narrow it by one. After each key I check that exactly one band is on the page. I draw it again at its new place on a copy of the page, which should give back the blank page. That catches a stale outline left at the old spot. Escape must restore the page and clear both `SelectionRectShown` and `SelectionRect`.

For tooltips I check the exact text of the style buttons, New, Draw and Pen Mode, including the Alt shortcuts and the two-line Pen Mode hint. I also walk every speed button on `ToolPanel1` and require a tooltip that is neither empty nor just the caption. I still need to look at how those tooltips are set, to be sure the expected strings match.

Last, the position panel's readout should start in the unit of the saved page settings. I write `PageIni.ini` with `Metric=1` and 1.27 margins, expecting "> 1.270cm   ^ 1.270cm". Then I write it with `Metric=0` and 0.5 margins, expecting inch marks. Each case creates and frees the startup windows so the file is read fresh. I still need to confirm the panel code reads these keys at startup.